The SQLite parameters-upgrade tests do not exercise the add-in's real 2022 conversion of the series columns. They build their own copy of the ALTER statements, with CR LF line endings and semicolon separators, and send it straight to the data access. If the add-in's conversion routine changes or drifts from that copy, these tests keep passing. The tests should run the add-in's own conversion through the SQLite data access, so that integer series becoming ten-character text, and failures on values that do not fit, are checked on the code that ships.

Today `SqliteParametersUpgradeTest::Convert2022()` returns a string. It walks `kParameterColumns` and keeps the columns that `IsSeriesColumn` accepts. For each it emits "ALTER TABLE oru_PARAMETROSEXP" and "ALTER COLUMN [col] [nvarchar](10) NOT NULL", with ";" lines between columns. The file-level `Lines` helper joins these with CR LF, and the tests pass the result to `data_.ExecuteCommand`. That copies the add-in's SQL by hand, so the tests check my reconstruction and not `HlpDb_ParametrosConvert2022S`, the routine the add-in actually runs.

I will make `Convert2022()` a void member. It installs a `ContextScope` whose `data_access` points at the fixture's `data_`. I wrap that in a `DataAccessPtr` with a no-op deleter, because the fixture owns `data_` and the scope must not free it. Then it calls `HlpDb_ParametrosConvert2022S()`. Once nothing uses the `Lines` helper I drop it. `kParameterColumns` and `IsSeriesColumn` may now be unused here, so their using-declarations need a look. Both tests call `Convert2022()` directly.

The failure test still expects the conversion to throw an `Error` whose number is `kDatabaseError` when a series holds "12345678901", which is too long for ten characters. The open question is whether `HlpDb_ParametrosConvert2022S` lets the database error propagate or swallows it. If it catches the error, that test will show it. I also drop the check in the first test that `LBXENCFORSER` starts out as `adInteger`. What the test should pin down is the end state: the recordset has one row, and the series read back as text of ten characters.